Starting a run means passing the driver a bare string, "Search" or "Replace", next to the form fields. A misspelt mode still compiles and only shows up at run time, if at all, and the other run options, such as a diff preview, are set on the driver by separate calls made earlier. Starting a run should take one typed request that holds the kind of run, the fields and its options, so a wrong kind is a compile error. Every caller, including the office-file tests, must start runs this way, and search and replace results must not change.

Today these office tests build a fields object, make a HeadlessView and a RunDriver, and call StartProcess with the literal "Search" or "Replace". The driver then has to turn that text into a search or a replace. How it handles any other string still needs a look, but nothing in the type stops a caller from passing one. The command-line path has the same weakness in another form: it sets a preview taker on the driver with SetPreviewTaker before the run. That setting is driver state rather than part of the run, so it can outlive the run it was meant for.

The fix is for StartProcess to take one order: a RunKind enum, the fields, and optional members for the preview callback and the preview_changes flag. Plain callers can still write it as a brace list, {RunKind::kSearch, fields}, so each call site stays one line. I am choosing this over separate StartSearch and StartReplace entry points because the order has to carry more than the kind, and putting the preview options in it removes the setter the command-line code relies on now. The same refactor turns the integer status panels into a StatusPanel enum, so that mistake also fails at compile time.

In this file the work is mechanical. The search runs in ModernDocumentsAndSpreadsheetsKeepTheirFormat and in both parts of RunsUseTheHandlersOnlyWhenSwitchedOn become kSearch orders. The two replace tests become kReplace orders. None of these tests sets preview options, so the defaults should behave as the old calls did, with no preview taker and no preview of changes. I still need to check that the defaults really match that. The restore-point tests, the FIFO-swap helper and the RunDriver tests change the same way, and the helper now takes a RunKind instead of a mode string.

No new assertions belong here. The existing expectations are what must hold after the switch. Word and Excel handlers are used only when they are switched on. The report lines for .docx, .odt and .doc stay as they were, and those for .xls keep their sheet layout. Replace in office files finds 2 strings, changes a.doc and leaves locked.doc alone. One file problem is still reported in the TMPDIR case. Passing unchanged is the proof that the typed kind maps to the same behaviour the strings did.